When a raw recording file is opened again to append more data, quick plots that were already prepared from the earlier recording still count as prepared. Those plots then leave out the new data. Opening a recording should mark quick plots as needing preparation again, so they always cover everything recorded.

Right now `OpenRawFileNamed` records the name, resets `g_written` and opens the file in "a+b" or "w+b" mode. It never touches `lpQuickPlots`, so `lpQuickPlots->Prepared` stays set from earlier preparation. After an append, that flag says the plots are current when the recording has grown. The simplest correct fix is to clear `Prepared` right here, where new data starts to go in. I don't want to rely on every caller to remember. I clear it only when `fopen` succeeds, because a failed open adds no data. I also guard against `lpQuickPlots` being null, since it may not be allocated yet. This needs `testmodel/model.h` included.

The same staleness happens when another test is loaded, so the test-opening path should clear `Prepared` as well. The tests should set `Prepared` to 1, reopen the raw file in append mode, and expect it to read 0 afterward. Opening a named test should be checked the same way.